The card dialog decides whether the screen is "small" by testing the width against 700 inline. Other parts of the game make the same decision with their own literal widths. That lets the layouts drift apart. The dialog should classify the screen the same way as the rest of the game, with no change in behaviour.

In FormCreate the dialog checks g.ScreenWidth < 700. When that holds, it moves itself to a centred x and the top edge, because a small screen has no room below the machine. The lamp code, the free-spins timer and the artwork loader compare against their own copies of 700, 1000 or 691. The shared rules header now owns those widths and the Small/Medium/Large classification. I am switching this test to ask whether WidthClassOf reports Small, rather than comparing against a named constant. That way the dialog names the layout it means.

Small is exactly "below 700", so widths of 699 and 700 behave as before. The 691 artwork threshold is separate, and this dialog does not need it. A test should check that 699 still moves the dialog to y 0, that 700 leaves it alone, and that the x position stays (ScreenWidth - 640) / 2.